The year-end bonus calculations work in binary floating point. A bonus sitting exactly on twelve times a wage-table edge can be judged in the wrong bracket. The blind-zone bounds are typed-in numbers that nothing ties to the wage table. Reversing from an after-tax amount picks a bracket from a rounded estimate, not from whether the tax actually leaves that amount. I want bonus tax, blind zones and the net-to-bonus reversal computed exactly to the cent. Zone bounds should follow from the wage table, and the reversal should return the smallest bonus whose tax leaves the requested net.

Today every bonus function takes and returns double. CalcBonus divides by 12 and asks FindRate for the bracket of that average, then settles bonus × rate − quick. The six blind zones are a constant array of literal lower and upper bounds plus display texts. The lower bounds are said to be twelve times the top edges of the first six wage brackets, but nothing checks that. BonusFromNet builds a list of brackets by probing FindRate just above each zone's lower bound divided by 12. It solves (net − quick)/(1 − rate), rounds with Cents, and accepts the first bracket in which FindRate of the rounded bonus over 12 lands.

That reversal has two weak points. Dividing a double by 12 near an edge can fall a hair either side, so the bracket test is not exact. It also never checks that the candidate bonus, once its tax is settled and rounded, really leaves the net asked for. Rounding the tax can move the result by up to half a cent, and within one bracket the after-tax amount rises by either 0 or 1 cent per cent of bonus. So the exact quotient, rounded, is not always a bonus that reproduces the net. The literal zone bounds also have to be kept in step with the wage table by hand.

I am moving everything to the exact Decimal type that the header now uses. The bracket choice goes through one new helper, BonusBracket, which asks the wage table to compare the bonus against edges scaled by 12, so an edge is decided exactly. BonusFromNet rounds the target to cents and walks the brackets in rising order. In each one it computes the quotient and then tries each cent from three below its floor to three above its ceiling. A cent is accepted only if BonusBracket puts it in this bracket and the bonus minus its settled tax equals the target. A bracket is skipped when that whole window lies above the bracket's upper band edge or at or below the previous edge, both times 12. Because the brackets cover rising ranges, the first hit is the least bonus, which is what the header promises for blind zones. The quotient is returned, rounded, if its magnitude reaches 10^30, since there are no meaningful cents there. Negative candidates are skipped.

The zones become computed once, on first use. Each lower bound is the band's upTo times 12. The upper bound is the amount left at the lower bound under the lower bracket, less the higher bracket's quick deduction, over one minus its rate, floored to the cent. I keep the display texts exactly as the calculators have always shown them rather than generating them. I considered deriving them too, but their formatting is inconsistent, and changing it would change what users see. FindBlindZone keeps the rule lower < x ≤ upper, now with a plain ≤ because Decimal has no NaN to guard against.

The remaining functions — the allowance shortfall, CalcBonusWithWage, CalcAward, MonthlyExceedsSalary, MonthlyLimit and CalcAnnual — only change type, and the literal 12 becomes a shared constant. The include of the old Amount header goes away. Callers elsewhere that pass doubles to these functions, and whatever prints their results, still need a look so they convert once at the boundary.

Tests should pin down several cases. The derived zone bounds should equal the numbers in each zone's text, and that can be checked programmatically. A bonus of exactly twelve times an edge should be taxed in the lower bracket. For every cent across a window around each edge and through each zone, BonusFromNet of CalcBonus(x).net should return a bonus that leaves the same net and is no larger than x. Inside a blind zone, it should return the smaller bonus below the edge.